The program can only be driven by hand. Scripts need a way to start it from the command line, record one on-line measurement of a given number of seconds and then have it close on its own. Help and version output are also wanted. The length should read the same whatever the user's language.

Today RunApplication builds the QApplication, initialises, creates the windows and runs the event loop. It ignores the command line, so there is no unattended use. I'll parse options with QCommandLineParser and add --measure SECONDS, --help and --version. The option text stays untranslated because scripts are the audience. I'll put the conversion from text to a length in its own free function, declared in this header next to RunApplication, so a test can reach it without starting the program. It should return an optional of milliseconds, empty when the text is refused. A bad value should print a short message to stderr and exit with 2 before any window exists.

I'll parse with QLocale::c() and not the default locale. That way "1,5" is refused even under German, and surrounding spaces are trimmed. The accepted range is 0.1 seconds to a day, both ends included. Written as a negated range test, it also rejects nan, and inf falls outside the upper bound. The value is rounded to whole milliseconds. The main form also needs a MeasureUnattended entry point, which still needs a look. A data-driven test should pin down the bounds, zero, negatives, comma, nan, inf and empty text, under both the C and German locales.